Several C++ sources, including this dissector test, do not match the project's formatting style. Some lines run past the column limit. One system header sits in the wrong place in the include block. Other wrapping and argument packing also differs from what the formatter produces. As a result, a formatter check over the tree reports differences, and every future edit picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so the format check comes back clean and later changes stay focused.

This file writes a capture session through a capture object, then runs tshark with the Lua dissector over it and checks decoded fields and detail text. The logic is fine. The problem is only layout. The `<sys/wait.h>` include sits between `<string>` and `<vector>` in alphabetical order with the C++ headers. Several calls are hand-wrapped in ways the formatter would not choose. One line, the `RunCommand(Tshark(path_, "-2 -O vesk -Y ..."))` call in the SendDataBlock test, is plainly longer than the others and probably over the limit, which looks like about 100 columns.

The fix is to run the project's formatter and keep its output as is, rather than reflow by hand. Its include rules probably put `.h` system headers in their own group ahead of the C++ standard headers. So `<sys/wait.h>` moves above `<cstdio>`, not to wherever a plain sort would put it. The long field-name vector no longer fits in packed form. The formatter then lays it out one name per line, aligned after the opening brace. That is longer but stable, and it makes future additions one-line changes.

There are alternatives the code itself suggests. I could wrap the odd places in formatter-off markers, or loosen the style so the packed lists survive. I'd rather not do either. Off markers spread and rot. Changing the style for one test would reflow every other file again. The same reasoning applies to the other sources in this sweep. These include the observer interface declaration, the UDP send path, the libusb control setup, the throughput benchmark, and the device server stage test. Taking the formatter's output uniformly is the only way to make the check pass and stay passing. In the command table test, the formatter expands the one-line lambdas that hold two statements into multi-line bodies. I accept that too, even though it is less compact.

The edge cases are about not altering meaning while text moves. The tshark argument strings are built from adjacent literals, and the formatter must only re-indent them, never split or merge them. I will check that each literal, including its trailing space, comes out identical. The same goes for the expected detail-view strings such as "VESK reply to SendDataBlock (23): status 0". Only their position in the initializer list changes, never their content or order. Braced byte groups like `{2}` and `{12}` inside `Joined` must stay as single-element vectors, and the formatter leaves them alone.

Nothing else needs to change in logic. If any header or source is left out of the sweep, the check will still fail, so I will run the formatter over the whole tree rather than just the files I touch. Whether the CI check covers test directories still needs a look.

For verification, I don't need a new test, since behaviour is unchanged. Instead, the formatter in dry-run mode with errors on differences should report nothing for these files. The existing test suite, including these dissector tests and the stage and command-table tests, should build and pass as before. If any expectation string or tshark argument were disturbed, these tests would catch it.